Binary radio files (.rsd) can today only be parsed by opening them on disk. The reader pulls bytes straight from the open file, so it cannot work on contents the program already holds in memory, and it has no limit on file size. I want the binary radio reader to accept bytes already read as well as a path. The path entry point should read the whole file under the binary data file size limit and then parse those bytes. Tests and callers can then parse images without touching the filesystem, and oversized files fail cleanly. The same applies to the four-version radio reader.

Right now read_rsd_file opens a qvfileio on the path with shared read access and parses directly from it. The helpers stored_count and read_curves take a qvfileio&, and so does read_old_main_block in the old-blocks module. Version 4 files are handled by seeking back to the start with move_ptr(0, QV_FILE_BEGIN) and reading the header again. Because everything is tied to an open file handle, an image produced by rsd_image, or bytes another part of the program has already loaded, cannot be parsed without first writing them to disk. The is_rsd_file_locked helper also opens the file only to read its first 48 bytes. That duplicates work a caller holding the bytes can do with is_rsd_locked.

The plan is to split the reader. read_rsd_file reads the whole file through read_data_file with MAX_BINARY_FILE_SIZE and the "binary data file" description, then hands the bytes to a new read_rsd_image(record, string_view, handler). That function parses through a Byte_Reader over the image. I use the reader type instead of keeping qvfileio because it offers the calls the parser already makes: read, throw_error_code, checked_count and a rewind for the version-4 reread. That keeps the parsing body almost unchanged. The helpers' parameter types change from qvfileio& to Byte_Reader&, including read_old_main_block and the mrs reader's refuse and read_curve, which get the same split into read_mrs_image. I drop is_rsd_file_locked and its header declaration. Any remaining callers still need a look, and should probably test the bytes they have with is_rsd_locked.

On edge cases, a short image must still raise MSG_READ_ERROR_AT_EOF and the count checks must still raise MSG_WRONG_FILE_FORMAT, now coming from the byte reader. Rewinding must reset the position so that a version-4 header is read in full from offset 0. Files over the size limit now fail in read_data_file before any parsing. The header comment on read_rsd_file needs to say that unreadable or oversized files are reported as read_data_file reports them. The handler passed to read_rsd_image has to be armed for the file by the caller.

Tests should round-trip rsd_image output through read_rsd_image for a locked and an unlocked record. They should check that a truncated image raises code 123 and a wrong identifier raises 104. They should also check that a version-4 image parses identically through the path and through the image entry point.